At present the shell can only be waited on with a blocking join, and there is no way to learn that its thread has ended. A service that ends a session therefore has to wait for whatever command is still running, even one that never gives up. The shell should be able to report when its thread stops and to say whether it has stopped already. Then an owner can retire a shell and free it later without blocking.

Today CliShell can only be started with cli_shell_start and waited on with cli_shell_join, which blocks until teko_thread_join returns. The intercom service wants to end a session and move on, parking the old shell until its thread finishes, so it needs two things. The first is a notice when the thread reaches TekoThreadStateStopped. The second is a cheap check of whether that has already happened, so a join can be made only when it will return at once. I'll store a stopped_callback and stopped_context in the shell and hook them into the thread through teko_thread_set_state_callback. That is the mechanism the thread already offers, so there is no need to poll. The thread's state callback takes only one context, and here it has to be the shell itself, which means the owner's own context has to live in the shell. A small on_thread_state trampoline filters for the stopped state and forwards the call.

The setter must only run while the thread is stopped, before it starts, so it goes through check_stopped. A null callback clears the thread hook instead of installing a trampoline that would call null. The callback fires in whichever thread saw the stop, so the header has to say it must only signal. cli_shell_is_stopped reads teko_thread_get_state and is true before start as well. Tests should show that the callback fires once after the command ends and not before. They should also show that is_stopped turns true and that a join afterwards returns at once.